The game's panels and dialogs have no hook table through which they can offer their services: closing panels at a game's end, tooltips, hit tests, text-style helpers. The UI hooks should be registered alongside the other hook tables. Then they are listed among the still-empty entries and cleared on reset like the rest.

This file keeps one registry of the hook tables. ForEachHookStruct visits the player, item and board-frame hooks, along with the others in that list. Each visit passes a name, the table's entries and its list of entries that are still empty. ResetGameHooks assigns each global table back to its defaults. The new sUiHooks table and its gUiHooks global come from ui_hooks.h, with kUiHooksStillEmpty naming all sixteen entries. Until the table is visited and reset here, EmptyHookEntries and the consistency checks never see it. A reset would also leave stale UI function pointers in place between tests.

The simplest fix follows the existing pattern. I include the header, add one visit line under the name "sUiHooks" and add one reset line, rather than building a separate path for UI hooks. The hook test's kStillEmpty list also has to grow by the sixteen "sUiHooks.*" names so that it matches. That test should pin down that every unfilled UI entry is reported in that form, and that a reset empties gUiHooks.